Dialog logic running in the Qt front end needs to read and change what the user has entered while a dialog is open. That means the selected choice in each radio group, the selected entry in a drop-down list, and the text of an edit field. It also needs to hear when the user changes one of them. Today there is no reliable, tested way to do this for a live dialog window. It is wanted so that dialogs can react to the user's choices while they are open. Values the program sets itself must not be reported back to the dialog as user changes.

The tests here drive a real DialogWindow through Run, reach widgets with window.Control(id), and compare combo contents with the Entries helper. What is missing is a layer that lets the CDialog side, which knows only control ids, query and set field values on that window. It also lacks proof that change notices reach the dialog through OnFieldChanged. The FieldAccess interface that OnFieldChanged receives is probably the contract the dialog code already speaks. I want a Qt-backed implementation of it that wraps a DialogWindow.

I could let dialog code call window.Control and cast to QRadioButton or QComboBox itself. That would pull Qt into every dialog and duplicate the grouping logic. An adapter built over the window keeps dialogs Qt-free and puts one implementation of "what is a radio group" behind GetRadioIndex and SetRadioIndex. Tests can then exercise it directly, next to the window.

A radio group is addressed by the id of its first button. Its index is the position of the checked button, and it is -1 when none is checked. Group boundaries come from GroupStart, not from the enclosing GroupBox. One GroupBox here spans two groups, and a Beside layout inside the second group must not split it. SetRadioIndex with -1 has to clear the group. With exclusive Qt buttons that probably needs care, because an exclusive group normally refuses to uncheck its last button. Setting one group must leave the other untouched.

For lists, SetText must select only an entry that equals the string exactly. "Circle" does not match "circle", and a failed match leaves nothing selected, so GetListIndex gives -1 and GetText gives an empty string. SelectListString reports through its return value whether it found the entry. SetListIndex and GetText have to agree with each other.

Notifications are the delicate part. Every write made through the adapter must stay silent, probably by blocking signals or by a guard while writing. Otherwise the dialog sees its own updates as user edits and could loop. User actions must still report. A click on the second radio button reports that button's own id, not the group's first id. An arrow key on the focused combo reports the list's id. Typing into the edit reports once per keystroke. I am leaving aside the separate RunModal change to window-modal behaviour with a parent; it does not affect field access.

The test needs a small dialog with two radio groups split by GroupStart, a ListCombo with two entries, and an Edit. The dialog records the ids it is told of. The test walks through reading an empty group, clicking, and checking that the groups are independent. It then sets and clears a group, does the exact-match and failed-match list writes, and checks the return values of SelectListString. After all the writes, the only id recorded should be the one from the user's click. Finally, after clearing the record, a key press on the list and two typed characters should yield the list id once and the edit id twice.